Interning the window-state atoms can wait up to a second for the X server. During that wait the application handles none of its input, so the interface stalls. Other waits on the display socket are being changed so the application handles its input between short slices. Atom interning should behave the same way. It should still give up at its deadline, and it should still notice a reply that the toolkit's own thread has already read off the socket.

Today `intern` sends its `InternAtom` requests and then, for each cookie, spins on `xcb_poll_for_reply`. Between tries it polls the connection's file descriptor for a hard-coded 10 ms. It stops when the reply arrives, when `internSeconds` runs out, or when the connection has an error, and on failure it discards the remaining cookies. Nothing in that loop lets the application handle its input. I cannot call `XcbConnection::waitReadable` here, because this function works on a raw `xcb_connection_t`. So I will move the loop onto the shared `Responsive::waitUntil`, which takes the deadline and a per-slice callback. The slice length then lives in one place, and the local `sliceMilliseconds` constant goes away.

Each slice first checks xcb's queue, then the connection error, then polls the descriptor for the slice's `timeout.count()`. The comment about the toolkit thread reading replies first still applies, so it moves next to the callback. When the wait reports no answer, the code discards the remaining cookies and returns `std::nullopt` as before. I still need to confirm how `waitUntil` ends when the connection has an error, since the callback now returns false in that case, just as it does after any slice without a reply. Tests should pin down three things: a reply already queued by another reader is found, an unanswered request gives up at the deadline and discards the rest, and input handling runs while the wait is in progress.